The test fake clock holds a local date-time, and that breaks wherever a zone repeats a local hour. After real time passes across such a change, the clock can read back the wrong instant. This is most likely where the repeat carries no daylight-saving flag, as in Moscow's 2014 switch from +04 to +03. The time-rule tests then check the model against a clock that lies. The fake should always stand for one definite instant and its zone. Setting it, advancing it and changing its zone should pass no more time than the test says. A test should also cover how setting the clock back affects a countdown and a time-of-day alarm.

Today FakeClock keeps a single QDateTime, now_. It reports its instant through toMSecsSinceEpoch(), and it picks its zone from the value's own time spec, falling back to the system zone for local time. advance() calls addSecs on that value, and at() builds a local QDateTime for the given day. The tests set the clock by passing a QDateTime from wallClock(), shifted with addSecs or addMSecs or converted with toTimeZone. A local time is the wrong thing to store. When the zone repeats an hour, one local reading names two instants, and which one Qt picks depends on how it resolves local time. A change between two standard offsets probably gives it nothing to tell them apart, so advancing through Moscow's 2014 change can land an hour off.

So the clock should store milliseconds since the epoch plus a QTimeZone, and never a local time. now() returns ms_, and utcOffsetAt asks zone_. wallClock() becomes a view derived from the instant. advance() adds real milliseconds. at() still reads "hh:mm:ss" on a day, but it resolves that in zone_ at once, and a repeated time takes its first occurrence. I considered keeping the QDateTime and pinning its spec to a QTimeZone instead of local time. That still leaves callers building local values and relying on Qt's resolution, and the point is that an instant cannot be ambiguous. The setters change to match. One overload takes milliseconds and keeps the zone. Another takes milliseconds and a zone, which covers the tests that move the clock to New York or Tokyo. msSinceEpoch() lets a test shift from where the clock stands.

The utc() helper that builds a UTC QDateTime moves into the fakes header and returns milliseconds, so every test can set instants the same way. startAt in the time-rule fixture now takes milliseconds and calls the zone-carrying set. The Case struct holds qint64. The callers elsewhere change too. The same-second tick adds 900 ms. The daylight-saving test sets Berlin instants directly from UTC, 00:58:59 on the spring and autumn days. The zone-change test adds 1000 ms with the new zone. The punch-minutes test sets an hour forward and then switches to Tokyo at the same instant.

Each test needs a check against its expectations. In ClockSetBackOntoAFullMinute the countdown expectation of 60 becomes 59, because a countdown is real time. ClockSetBackCountsNothing switches from setAlarmIn(5) to a time-of-day alarm at 10:10:00, since it is about wall-clock behaviour.

A new rule test should pin down the difference. From 10:00:01 in Berlin, I set either a one-minute countdown or an alarm at 10:01:01. Twenty seconds later I set the clock back an hour, which passes no real time, and keep ticking. The countdown should ring after 60 ticked seconds, and the time-of-day alarm after 3660. The loop needs a cap, two hours, so a missed ring fails rather than hangs.

The fake itself deserves a test. I set TZ to Europe/Moscow, call tzset before building the clock so that its zone is the system one, and start at 00:30 on 2014-10-26. After two hours the instant must be 22:30 UTC on the 25th and the wall clock must show 01:30+03:00. I need to restore TZ before the assertions, so that a failure cannot leak the zone into other tests.